The defect-allocation, change-request-allocation and WBS-summary tests each carry their own copy of the code that opens a registered window. The resolution tests also repeat the same seeding of the Payroll team. Both should be shared helpers, so the tests stay in step and are easier to read.

Right now TestChmAlloc, TestDefAlloc and TestWbsSummary each have an open() that looks up the window through Windows::instance by name, calls ensureLoaded, shows it and waits with QTest::qWaitForWindowExposed, and they drop the result of that wait. The two allocation tests also add the same things in init(): Asha Rao as Project Leader, Ravi Das as Team Member, project P1 "Payroll" with LOC, both allocated to P1, and the attributes LOC and Pages. I'll put a template openRegistered<W>(name) in the shared test-support header, since it has to work for every window type. It will issue a qWarning naming the window if exposure fails, so a failure to show is no longer silent. I'll also declare addPayrollTeam(TestProgram&) there and define it in the matching source file.

The header will need windows.h and QTest. Seeding order matters for TestDefAlloc: its tqvzv_loc insert for Ledger has to come after the project exists, so it stays after the call to addPayrollTeam. The employee ids that addPayrollTeam's comment gives (1 and 2) are the ones the allocation rows hard-code. The existing allocation tests should pass unchanged, and that is what proves the shared seeding matches what they seeded before.